Each form builds its text fields and labels with its own small helpers. Some of these helpers jump to the next field on Enter and some do not, and they set length, width and alignment in different ways. Fields should get one consistent setup everywhere, with the Enter-advance behavior kept where it exists today.

Right now the recebiveis module has its own novoRotulo and novoCampo(nome, maximo, pai, larguraMaxima). That novoCampo sets the max length, sets a maximum width only when one is given, selects the text on focus, and always wires returnPressed to focarProximoCampo. The condition-of-payment form keeps a separate numero helper and a rotulo copy that do almost the same thing without Enter-advance. I want one shared novoCampo that takes designated-initializer options: maximo, larguraMaxima, numero (right-aligned) and enterAvanca. Then each call site states what it needs. This beats adding more positional parameters, which would get unreadable once there are numeric and Enter-advance variants.

In frmBanco, txtFantasia, txtCodigo (max 15, width 90) and txtContato keep their limits, and I turn on enterAvanca explicitly so they behave as before. frmcli and frmFunci get the same migration. frmcli's txtCNPJ passes 0 today. Leaving maximo out needs a look: the new default should not end up as a zero-length limit. Tests should pin down that each field keeps its maxLength and width and still moves focus on Enter.